Pasting a node places it beside existing nodes near the paste spot, but finding that room means searching the area around the spot. A search of a small area still wades through every long relation crossing it, which makes paste placement slow on large graphs. The spatial search should be able to skip items too large to matter, while keeping every small item that meets the area.

Today ItemGrid::visit walks every entry in far_ and then, for each of kLevels levels, scans the cells that meet the area. An item of a level is larger than the cells of the level below, so the upper levels and far_ are where long relations end up. A small query still pays for all of them. I want callers to pass a maxSide. Entries in far_ larger than it are skipped outright. A level is passed over when the cell side of the level below is already at least maxSide, because every item there is bigger. Skipping a level means giving it an empty range, {1, 1, 0, 0}, so the existing loop does nothing for it. This is coarse: an item in a level that is still searched may exceed maxSide and be visited anyway. So the contract only promises the small ones, and I'd rather document that than filter each visited entry. The default of infinity keeps current behaviour.

GraphScene::graphItemsIn needs to forward the argument, and paste placement can then pass twice the half-width of its area. The test should check that every small entry meeting the area is found exactly once. It should also check that no entry is found twice, and none that misses the area.